The voice-controller test is written in an older style than the rest of the suite. Its string constants use QStringLiteral and QLatin1Char. Its test slots are declared in the class and defined out of line as VoiceControllerTest:: functions far below, so each check sits away from the declaration that names it. The tests for the speech engine, the reader window and autostart are moving to one style: Qt's u""_s literals with inline slot bodies. This file should match them so the tests read the same way everywhere. Every test must keep checking exactly what it checks today.

Today the test class declares init, cleanup, the seven test slots with their data function, and the private iconIs helper, and then defines each one out of line below the member list. The string constants Start, Pause, Continue and Lead are built with QStringLiteral. The bodies use QStringLiteral for page text and for the espeak voice arguments "cmn" and "天地", and QLatin1Char for the carriage return removed from the page text. Nothing in this is broken. It is a style gap: the neighbouring test files are taking up Qt::StringLiterals and inline bodies, and this one would be the odd one out.

I'll add a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace. The constants can then use it too. QStringLiteral becomes u"..."_s throughout. QLatin1Char('\r') becomes the plain char16_t literal u'\r', which QString::remove accepts as a QChar. The literals include the full-width ideographic spaces in Lead and strings such as "没有可朗读内容". The u prefix makes them UTF-16 at compile time, so their size() stays a count of UTF-16 units, as with QStringLiteral. The bound check in nothingToRead therefore means the same thing.

The simpler option is to swap the literals and leave the out-of-line layout alone. I'd rather match the other files, which are moving bodies into the class. With the bodies inline, each slot reads next to its name and there is no list of declarations to keep in step. Moving them changes no logic. The member variables stay declared in the private section after the slots. That is fine inside a class, because member function bodies can use members declared later. The file still ends with QTEST_MAIN and the moc include, which moc needs.

There are edge cases to watch while moving the code. The "stop works while paused too" and "the end-of-stream event resets it" comments must come along, as must the comments above startPauseContinueToEnd and nothingToRead, since they explain the intent. cleanup must keep resetting the window before the engine, because the controller is parented to the window and must go before the engine it uses. The expected highlight list {{2, 3}, {6, 3}} for "one two" depends on Lead being two characters, and that holds as long as the literal is unchanged. The init body reflows the EspeakSpeechEngine construction. That is formatting only, since the arguments are the same.

The other test files are being changed in the same way: the speech-engine test, the reader-window test and the autostart test. None of them shares code with this file, so nothing here depends on them. I should probably confirm that the build targets a Qt version with Qt::StringLiterals and the _s operator, which is Qt 6.4 or later. The other files rely on it as well, so that is likely already true.

The test itself is the check here. After the change every slot should still run and pass under QtTest, with the same timeouts and comparisons. The voice list should end on the last voice. Highlights should spell "春眠不觉晓处处闻啼鸟" in increasing positions and stay still while paused. Stop should go back to the Start state through end of stream, and a voice change should go back to it at once. Empty or lead-only pages should speak the fallback phrase within its length. Text that arrives after stop should not be read. The panel should hide when focus leaves it, except on a popup focus-out. If these pass unchanged, the rewrite kept its meaning.